When the program shuts down, it releases the current user's object locks without regard to which running copy took them. If the same user also has the program open on another computer, that copy's locks are dropped too. Its open edits then lose their protection, and another user can change or delete those objects. On shutdown the program should release only the locks its own session holds and leave the user's other sessions' locks alone. If shutdown is refused because a window will not close, all locks should stay in place.

The startup test for a window that refuses to close covers both cases. After the refused Destroy(false) the lock must survive. After the forced Destroy the old expectation was an empty ObjectLock table, even though the lock's only link to its owner was UserID. Shutdown probably deletes locks by user, or all of them; I still need to check the exact statement. Either way, nothing in a lock row says which running program took it, so there is no way to keep another session's lock.

I want each lock to carry the session that took it. ObjectLock gains a SessionID column. Older databases get it at startup through a table upgrade that first checks for the column, so no failing statement ends a PostgreSQL transaction. Lock creation has to fill SessionID from kv::Security::SessionID(). Shutdown then deletes only the rows whose SessionID matches the current session. I could instead compare ComputerName or some other user detail. But one user may run two copies on the same computer, so the session ID is the only exact key.

Locks with a NULL SessionID come from older programs, and any session may hold them. What forced shutdown does with them is not decided by this test, so I leave that open. Locks left by sessions that crashed or went silent will no longer be cleared by another copy's shutdown. A login-time cleanup of the user's dead sessions should handle that, and that path has its own test. The code paths that read and display locks probably need a look to make sure the new column does not upset them.

The test inserts two locks for the same user. Object 1 carries this session's ID, and object 2 carries that ID plus one, standing in for the user's program on another computer. After the refused shutdown both locks remain, so the count is 2. After the forced shutdown exactly one lock remains, and it is object 2. The checks on sessions, window registration and system references stay as they were.